Today the loader sends any hex file that has flash data in it, even when the file itself is broken. The operator finds out only when the device misbehaves. I want each file checked before anything goes to the device. A file with problems should be refused and its problems listed, unless the user passes `--force`, in which case it is sent as it stands with a warning. The window should report problems as soon as a file is loaded, not only when Program turns it down. The command line also needs a `verify FILE` command that compares the device against the file without erasing, writing or starting anything, and it should obey the same check.

At present `CSession::CheckProgram` takes the run's snapshot of the file and refuses only when there is nothing to program, logging `kNoFlashData`. `LogLoad` only says whether the file loaded. A hex file with malformed or overlapping records therefore passes straight through to the erase. The session also has one way to start a run, `StartErase`. When the verify response is good it always sends `CMD_START_APP` if `start_application_` is set. So a verify-only run cannot be expressed.

I'll run the hex check inside the session, on the same snapshot that the batches and checksums read, so the file checked is the file sent. `CheckProgram` and a new `CheckVerify` differ only in the refusal text. Both will delegate to a private `CheckRun` that resets `check_`, does the existing nothing-to-program test, then checks the file. It refuses unless the report is clean or `force_` is set. I'm keeping the report readable through `FileCheck` so the command line can print the findings in its own stderr form. The alternative is having the CLI run the check separately, but that risks checking a different snapshot. The CLI turns `log_problems_` off so problems aren't printed twice. When the check stops early because there is nothing to program, `check_` stays clean. That lets the caller tell "nothing to program" apart from "has problems".

Both the log and stderr should show findings in the same bounded shape. A free function `HexCheckLines` gives at most `kHexProblemsShown` problems, then "… and K more" when there are more, then at most as many notes. `LogLoad` now logs the problems when the file is chosen. It also logs the count in either the singular or plural form, and records the report's sha256 as the file content whose problems are now shown. A later refusal then repeats the list only if the file was rebuilt since Load, meaning its hash differs from `problems_shown_for_`. Otherwise the operator would see the same list twice.

For verify-only, `StartVerify` sets `verify_only_` and builds `CMD_VERIFY` with `kRetryVerify`. It does not set `writing_`, since nothing is written, so a device that leaves mid-verify is not reported as half-written flash. `StartErase` clears `verify_only_`. A good verify in a verify-only run must not send the start command, so that branch also checks `!verify_only_`. The driver needs changes too: on `Connected` with a Verify goal it goes to the verify phase, and after `Verified` it enters the start phase only for Program. The CLI gains `force` in its options, a `RunVerify`, and a shared path that checks the file before the device is opened. A refusal then sends nothing at all.

Tests should pin down several things. A file with problems is refused by both Program and Verify with the right text, and nothing is sent. `--force` sends it and keeps the report. The "… and K more" line appears only past the limit. A refusal right after Load does not repeat the list, but a rebuilt file does. A verify-only run never erases or sends start, even with start_application on. The nothing-to-program case still returns a clean report and the usage exit code.